Before a script runs a headless conversion with --convert, there is no way to see what would be done with each file and where its output would land. That includes collisions and outputs that would overwrite their own input. A preview that writes nothing would make batch runs safer to plan.

Today CommandLine exposes accessors for each parsed option, such as verbose() and nulSeparated(), and the headless path builds a HeadlessBatch from them. HeadlessBatch then converts every file it is given. Nothing asks it to only plan. I need a new option, --dry-run, held as a QCommandLineOption member next to verboseOption, with a dryRun() accessor. The constructor has to register it, and the parse check has to reject it without --convert. It also belongs in the windowless argument list, so it never needs a display. HeadlessBatch gains a planOnly argument, and the progress line is turned off when planning.

A test should run --convert --dry-run over a folder tree and check the result lines (Convert, Skip, Fail) against what is expected. It should cover numbered names when outputs would clash, the reasons written to standard error, and the exit status. It should also confirm that neither the output folder nor the input tree is touched.